The dashboard's animated pictures, the node picture and the award badge, each run on their own timer. Together with the scrolling notice, the window ends up drawing frames at several unrelated paces instead of once per tick. We want these pictures to step through their frames on the window's single animation clock, at each file's own frame delay, fitted to their item with proportions kept. They should hold their frame while the window can't be seen, while the item is hidden, or when told not to animate. A still or unreadable picture should never tick. This keeps redraws and CPU use down on the dashboard.

Today the node picture is probably a plain animated image: the end-to-end home test checks its `playing` property. An animated image keeps its own frame timer, so the notice marquee, the node picture and the award badge each ask the window for frames at their own rate. The spinners are already gated on `WindowPresence`, and `spinnersTurnOnlyWhileTheWindowIsSeen` pins that down. The pictures have no such coupling to the shared clock that the new dashboard test counts at 12.5 ticks a second.

I want a kit component, `SteppedPicture`, that reads the picture's frames and advances `currentFrame` only when the shared clock ticks. It should expose `status`, `delay`, `frameCount`, `ticking` and an `animating` switch. I could instead keep the animated image and bind its `paused` to window presence and visibility. That would stop work while unseen, but it would still keep a separate timer for each picture, so frames would not line up with the marquee's. Stepping on the one clock is what lets all of them share frames.

The file's own delay still has to be respected: 80 ms for `node_start.gif` and 90 ms for `hot1-1-sill.gif`. So the component must report that delay, and it probably has to track time across ticks rather than step once per tick. The node picture and the award badge then need to move onto this component. The e2e check also has to read `ticking` instead of `playing`.

The edge cases are the stopping conditions. `ticking` must go false, and the frame must stay put, in each of these cases:
- the window goes off screen;
- the item is made invisible;
- `animating` is false.

`ticking` must come back at once when the condition lifts. A source that is not an image at all should end with status Error (3) and `ticking` false, so a broken or single-frame file costs nothing.

The test in the kit QML suite is data-driven over both assets. It loads the picture at 230×230 and checks the following:
- status is Ready (1);
- the delay matches the file's;
- there is more than one frame;
- `ticking` is true;
- more than two distinct frames are seen over time, using a `QSet`, hence the new include.

A small helper then records the frame, waits 300 ms, and requires that ticking stopped and the frame did not change. It runs under off-screen, hidden and not-animating, with ticking re-checked after off-screen and not-animating are restored. Finally, pointing the source at the test's own source file must give Error and no ticking, with no QML errors logged.